When the connection to the database server is lost while an asset is being stored or read, the user gets a misleading "Tabellen ... er låst eller fejl i SQL sætning" warning, often more than once. The program also switches pages as if the store had worked. The user should be told once that the server cannot be reached, and what they typed should be kept.

Today the session keeps only the worded reason for the last failure, in m_sidsteFejl. NoterFejl builds that text from m_db.LastErrorCode() and then drops the code. So a caller cannot ask whether the last failure was a lost connection without comparing words. I will also store the code in m_sidsteKode in NoterFejl. ForbindelseTabt then compares it with kDbForbindelseTabt, and GlemFejl clears both the text and the code before a store whose outcome must be told apart. The code is the thing to test, because FejlAarsag's wording may change. Without GlemFejl, a stale code from an earlier failure could make a later, unrelated failure look like a lost connection.

The other changes depend on this. ExecuteSql and MeddelLaesefejl should name the server problem instead of calling the table locked. GemAktiv should hold back the table layer's messages, report a lost connection only once, return false, and keep the user on the current page. Tests should cover these cases. A lost connection gives a single warning and no page change. A lock still gives the old message. A failure noted after GlemFejl does not report a stale lost connection.